The simulated-link tests for the application-mode protocol drive the tool through process-wide globals. They rely on a global serial handle, a global selected model, and global error counters that every test must reset by hand in SetUp. The protocol steps are moving to take their link, status and cancellation explicitly, along with the model's rules, and to return a result rather than a bare byte. These tests need to follow that move. Each fixture should own its own link and state so the tests stay independent, and they should keep checking the same observable behaviour.

Today the SimLinkTest fixture resets the global `errCounter` and `totalErrCounter` in SetUp and resets the global `hSerial` in TearDown. In Start it calls `SelectModel` with the model's index to set the process-wide model, builds a `PlcSimulator`, and assigns the sim link to `hSerial`. The tests then call `ConfirmComm(link())`, `CheckID_A(link())`, `SendErase_A(link())` and `READ_D1148(link())` and compare the returned byte directly. `read_fu_version_A()` takes nothing at all and reads whatever link the globals point at. Every test depends on hidden shared state, and forgetting one reset leaks counts from one test into the next.

The protocol layer is being reworked so that each step receives a dialogue made of the link, a status board and a cancel token. The model-dependent steps also take the model's rules, and the steps return a structured result. The burn fixtures and the pty fixture in other files are moving the same way. They build `Dialogue{link, status, cancel}`, look up rules with `ModelAt`, and unwrap results with `Code(...)`. A shared test support header probably supplies `Dialogue`, `Code` and the fixture plumbing, so I include it here too. This file has to follow, or it stops compiling once the globals disappear.

I want the fixture to hold state, not the process. It gets a `std::unique_ptr<Link> serial`, a `StatusBoard status` and a `CancelToken cancel`. It keeps a private pointer to the `ModelRules` for the model that Start chose. A small `d()` helper bundles them into a dialogue, and `rules()` hands back the reference. With that, the SetUp that zeroed counters is no longer needed, because every test constructs a fresh board. `errCounter()` and `totalErrCounter()` become accessors that read `status.now()`, so the assertions keep their shape with a call added. I could pass `link()` and a separate status object to every call, but bundling matches how the other fixtures do it and keeps the test bodies short.

Ordering still matters. Start must reset `serial` before replacing `plc`, because the link must not outlive the simulator it talks to. TearDown therefore resets `serial` explicitly rather than relying on member destruction order. `plc` is declared before `serial`, so default destruction would drop the link first anyway, but being explicit is clearer. The disconnect test closes and reopens `serial` mid-test. It then calls `d()` again, which picks up the new link because the dialogue is built fresh on every call. The exclusivity test still resets `serial` to free the port. The rules pointer must be set in Start before any step runs; `rules()` dereferences it unchecked.

The register reads and `read_fu_version_A` do not depend on the model, so they take only the dialogue. Everything else takes `d()` and `rules()`. Wherever a byte was compared, I wrap the call in `Code(...)`. That covers `kNoRefusal`, `kApplicationMode`, the refusal classes and 0x00.

The tests should pin down the same behaviour as before, now read from the status board. A refusal exhausts six attempts and leaves `totalErrCounter()` at 6. A silent PLC accumulates `errCounter()` of 6, with the simulated time unchanged. Damaged replies cost one attempt each. A late reply within the listening window adds no error, while a later one costs exactly one. The R3 erase leaves `errCounter()` at 0. Passing on a fresh board in every test also shows that counts no longer leak between tests.